The edit operations (instrument add/sub/clear/replace, order list edits, the optimizer) take the song by mutable reference, so any caller can change the live song directly instead of through the song door. They should only read the song they are given, leaving every change to go through the door. The undo tests should drive these operations the same way.

Across the edit code, helpers such as EnsureNamedPatterns, TakePatternsFrom, TrimPatternsInto, AddInstrument and SwapInInstrument now take a const Song&. The undo steps read through door::ReadSong(), and ChangeInPlace hands its lambda the writable Song&, so only the door ever writes. In this optimizer undo test, the case tables still declare their callbacks as bool(*)(Song&), with lambdas taking a mutable Song&. That clashes with the new rule. The fixture probably now hands the callbacks a const Song& read through the door, and that would not bind to a mutable parameter. I am changing the pointer types and the lambda parameters to const Song& instead of casting const away, which would undo the point of the change. ApplyOptimizer, SetOrderPattern and CopyOrder probably already accept const Song& elsewhere in this change. I still need to check that.

The test bodies and expectations stay as they are. The cases should keep pinning down three things. A pattern step is one undo step that restores the pattern count and order list exactly. Undo after the pattern count changed leaves the song. A step that cannot come back whole, whether naming a new pattern through the counter or copying an order that appends a pattern, leaves every pattern in place.